The chip wrap in the editor reports a minimum height as if every chip sat on its own row. Inside a scrolling column this forces the column to be much taller than its content, leaving empty space. The minimum height should be one row, so the column only grows to the height the chips actually need.

Right now EditorChipWrap::minimumSizeHint takes the widest chip's sizeHint width and then calls arrange(widest, false) to get the height. At that width only one chip fits per row, so the height is the whole stack of chips. A layout that respects minimum sizes, such as a scroll area's content column, can never shrink below that stack, even when the wrap is wide enough to put every chip on one line. The height the wrap really needs at its actual width already comes from heightForWidth, so the minimum only has to be a floor. I keep widest as the minimum width and compute the minimum height with arrange at a very large width, std::numeric_limits<int>::max() / 2, which gives a single row. I halve the max so the value has headroom if arrange adds spacing or margins to it. This needs the limits header.

An edge case is an empty wrap. Widest stays at whatever it starts at, and arrange probably returns only the margins. That should be checked. The render tests probably catch the regression: they draw the audio editor in a shorter 720-pixel window and scroll it to the top and the bottom. A test should check that the scrolling column's height follows heightForWidth and does not follow the stacked chips.